Parts of the source are still wrapped at an older, narrower line width. Signatures and conditions get split where they would fit on one line, and short bodies are spread over several lines. The whole tree should follow one consistent formatting style, so that future edits produce diffs about behaviour, not layout.

In this file, two places are wrapped at a narrower width than the project now uses. The useMenu condition in AskValueFromUser continues its second operand on a line aligned under the first. The ShowTextEntry signature pushes its last parameter, valIdx, onto a line of its own. Under the current style the signature fits on one line. The condition goes after the equals sign on a single indented continuation line. I reformat only; the logic stays the same, with an enum parameter, or a bool parameter that has display texts, still choosing the menu.

The same reflow is needed across the other sources. That covers joining short constructor initialisers onto the signature, putting one-statement bodies and switch cases on one line, and using a single space before trailing comments. I do it all in one pass so style stays apart from real changes. No new behaviour needs a test. The check is that everything still builds and the existing tests still pass, since the tokens are unchanged.